Quartz readouts are squeezed too little. The gauges lay text out in cells of about a third of the box height, but at the current squeeze the altimeter's five digits overrun its readout window and "L 14" crowds the clock's ":05". Squeezing harder would fix the fit, but it would also shrink a decimal point to a dot of about 2 px and a minus to a short dash. Squeezed faces should keep points, colons, commas, minus and plus signs at the face's full width, centred where they stand now, so no other layout or measured width moves.

Today `lay_out_glyphs` asks cairo to turn the UTF-8 text into one glyph array and places each glyph at the pen. The pen then moves on by the glyph's own advance, or by the width of "0" for a space when `digit_wide_spaces` is set, plus the tracking. The caller owns the array and frees it with `cairo_glyph_free`, both in `text_width` and in `draw_string`. Every glyph is drawn with one font matrix, which `set_font` probably builds with the `width_scale` squeeze, so a point or a minus narrows just as much as a digit.

The Quartz squeeze needs to drop from 0.85 to 0.72 so the altimeter and clock layouts fit. At that scale the small marks become hard to read. I want them drawn at the unsqueezed width while the pen still moves by the squeezed advance, so the digits around them, and every width `text_width` reports, stay as they are. That calls for two runs of glyphs drawn with two font matrices. I will give `Glyphs` two vectors, `squeezed` and `full_width`, and free cairo's array inside `lay_out_glyphs`. The vectors own their memory, so `text_width` no longer frees anything and `draw_string` only draws. The early return on failure still gives an empty run.

Why not just choose a wider glyph or pad the advance? Padding would change the layout, and that is exactly what must stay fixed. The face is the same at both scales, so glyph indices carry over unchanged, and only the x position needs adjusting. A mark's squeezed advance is `extents.x_advance`. Drawn at full width it is that divided by `width_scale`. Shifting it by half the difference, `x_advance / 2 * (1 - 1 / width_scale)`, centres it on its squeezed cell. With a squeeze below 1 the shift is negative, so the glyph starts a little to the left and spills evenly on both sides. I guard on `width_scale > 0` so the division is sound. The whole thing sits behind a new `full_width_marks` flag, so faces that don't squeeze, such as Glass Gauge, which keeps the defaults, behave exactly as before.

To recognise a mark I keep the first byte of each character, which the loop already walks to step past UTF-8 continuation bytes. I test it against '.', ':', ',', '-' and '+'. The text arrives as Windows-1252 converted to UTF-8, and these marks are all ASCII, so a multibyte character's first byte never matches by accident. The loop still assumes one glyph per character, the same assumption the existing byte walk already makes.

In `draw_string` I show the squeezed run first, then, only if there are marks, reset the font matrix to a plain `size` by `size` scale and show the full-width run. This relies on `set_font` building its matrix as a pure scale; if it ever adds a slant or other terms, the reset would drop them, so that needs a look. The `cairo_restore` at the end already undoes the matrix change. In the other files, `FontChoice` gains the `full_width_marks` field between `digit_wide_spaces` and tracking. The Quartz entry is an aggregate initialised by position, so it has to list the new boolean in that slot alongside the 0.72 squeeze. The comments on `width_scale` and digit-wide spaces change to match.

A test should check that `text_width` returns the same advance for a string with marks whether or not `full_width_marks` is on. It should check that a mark's glyph x is shifted by half the full-minus-squeezed advance and lands in the full-width list, while digits and spaces stay squeezed. And it should check that a face with the flag off puts everything in the squeezed list. A rendering check on a Quartz readout like "12.5" could confirm the point is clearly wider than the squeezed dot.